The integration tests for the installer repeat the same boilerplate everywhere. Running a plain command means declaring a Command, filling in its argv and calling RunCommand. Driving the installer window means fetching the main window, asserting it is non-zero, typing a destination and clicking Finish. Each fixture also re-declares its own temp dir, home, marker and SetUp. This noise hides what each test actually checks, and a fix to the shared steps has to be made in many places. I want the real-world-tree tests, and their siblings, to say only what they test.

In this file, each external program (the packer, its --verify and --list modes, and the tar-and-gzip size reference) runs through three lines. A Command is declared, its argv is assigned, and RunCommand's Result, or just its output, is kept. Only argv is ever set, so the Command object adds nothing. A helper that takes the argument list and returns the Result fits. I'll use RunArgs and leave RunCommand for cases that need env, unset, umask or unprivileged. Those fields are why Command exists, so I won't remove RunCommand. The tar command stays a /bin/sh -c string with "sh" and source as positional arguments. Only the way it is started changes.

The window test does four things: MainWindow, ASSERT_NE on zero, the free TypeDestination(w, dest), and ClickFinish(w). Nearly every window test in the project starts the same way. So I'll put it on Installer: TypeDestination(dest, finish) waits for the window, types, and clicks Finish if asked. It should return false when there is no window, so a single ASSERT_TRUE still catches a missing window.

Some callers need the window after typing, for example Faults runs a hook before finishing, and the wizard tests press Return in the field. They can call MainWindow afterwards, which probably just returns the window already found. I need to check that calling it twice doesn't wait again or return a different window. The key-press tests likewise want an Installer::Press that reports whether a window came up.

Other files change with this. WizardTest and Faults repeat tmp, home, marker, the SetUp that chowns home to nobody and makes tmp 01777, Interactive, and in WizardTest SlowPipeline. Those can move into a shared InstallerRuns fixture. Faults still adds umask 022 in its own Interactive on top. The root tests pick up RunArgs for find and chown. These tests are their own check: they should pass unchanged. A missing window must still fail at the assertion instead of typing into window 0.